Reading a process's command name from /proc/<pid>/comm is done by two separate private copies: one in the IPC helpers, used to say who holds a lock, and one next to the peer-credential check. They have drifted apart. One masks control bytes, DEL and non-ASCII bytes as "?", while the other masks only control bytes. Process names should be read and cleaned one way everywhere, so that messages naming another process are consistent and a byte it wrote cannot reach the operator's terminal unmasked.

Today `LockHolder` finds the holder's pid in /proc/locks and calls the file-local `CommandOf`. That function opens /proc/<pid>/comm, reads at most 31 bytes, trims trailing newlines and NULs, and replaces any byte below 0x20 or at or above 0x7f with '?'. It returns an empty string if the file cannot be opened, and also when the read returns nothing or fails. The other copy, `CommandName(std::int32_t)`, sits in an anonymous namespace in another file. It masks only bytes below 0x20, so DEL and high bytes pass through it unchanged.

I want one definition. I am keeping the stricter masking because these names end up in stderr messages. I move the function out of the anonymous namespace as `knet::CommandName(long pid)` and declare it in the header with a comment on its contract. `LockHolder` still finds it through that declaration even though the definition now comes later in the file. Taking `long` lets the int32 caller convert implicitly without loss, and `%ld` in the path format stays correct. The other file drops its copy and probably calls this one instead; that call site still needs checking. As a result, that caller's output changes: DEL and non-ASCII bytes now show as '?'. Alongside this, the server's private `Printable` escaper moves to the shared text header.

A test should pin down several things. A missing pid returns an empty string. A trailing newline is stripped. Control bytes, 0x7f and bytes above it come back as '?'. `LockHolder` still produces "process N (name)", or just "process N" when the name is empty.